When a setting's exact name sits in the wrong place, the check does not say so. One example is VerboseLogging put inside AutoGC. Another is IntervalMinutes moved to the top level. The check treats the key as unknown and at most suggests a similar name. Yet the plugin never reads it there, so the value is lost without notice. The check should name where the setting belongs and treat a lost value as an error. A harmless duplicate should only be a warning. Separately, a file with an outdated ConfigVersion should point the user to `quillmoor-config migrate` rather than to hand-editing the version.

Today `UnknownKeys` walks the document's top-level items. For an object that is a known section, it compares each key against that section's names. Anything not found goes to `report` with a `ClosestName` suggestion. A top-level name outside `top` gets the same treatment. A key spelled exactly right but placed in another section, or at the top level, ends up in that near-name path. The result is an unknown-key finding with a suggestion that may be unrelated. It never says that the name is valid and simply in the wrong place. Worse, the plugin reads the setting only from its real home, so that setting quietly keeps its default.

I want a check that runs before the closest-name search, in both the section loop and the top-level branch. It asks where a key's exact name legitimately lives. The list of homes for a name should come from a small helper, `HomesOf`, alongside `HomeText` to phrase those homes and `PathOf` to build the full path. If a name has no home anywhere, the old unknown-key reporting stays as it is. I could extend `ClosestName` to search every section instead. But that mixes two different mistakes, a typo and a misplacement. It also cannot tell whether the value is actually lost.

Severity depends on whether the real home also carries the setting. If there is exactly one home and `Find(doc, home, key)` finds the key there, the stray copy is harmless. That gets a warning saying the plugin reads the other path, plus a fix to delete the stray. The fix cites the line of the real entry when the source map knows it, and otherwise just says it is set too. In every other case it is an error. With a single home, the message adds that the home path keeps its default. With several homes, as with `Enabled`, which several sections hold, the fix lists the choices ("move it to one of …"). For a top-level stray, an empty `here` becomes "the top level". The source member can be null, so the position is optional. I compute `key_member` once so the misplacement check and `report` share the lookup.

The ConfigVersion finding needs an adjustment too. When the found version is below `Quillmoor::kConfigVersion`, telling the user to just set the number invites skipping the migration. So in that case the fix points to `quillmoor-config migrate`. It should explain that this carries every value into a current-version file, names what it changes or drops, and keeps a copy. A missing version keeps its "add ConfigVersion" advice, and other mismatches keep the existing "set it to … once checked against explain" advice.

The migrate command and its fuzz check live elsewhere. I should confirm that a migrated document produces no misplacement errors, since the fuzz target requires no error findings on migrate output.

Tests should cover five cases, each giving exactly one finding with the expected severity, key path, fix text and exit code. The cases are: a top-level key inside a section, a section key at the top level, a key in a sibling section, a name several sections hold, and a stray that is also set at home, which is a warning citing the line. An outdated ConfigVersion should produce a fix mentioning `quillmoor-config migrate`.